The remote viewer receives frames over the network, but playback can only read from files, standard input or pipes. A feature needs a way to supply those received bytes under a name, so that opening that name for reading plays them like any other input.

Today this registry file keeps only the playback control and the list of frame observers. The file layer's open path knows files, "-" and pipes, but nothing a feature could serve. The plan is that the stream code asks the registry for a feed by name before it tries the filesystem. So here I need a setter and a lookup: one name and one feed pointer, both set before the system's thread runs. That matches how the playback control is registered. Allowing only a single feed is enough for the remote viewer. A map would add more than that one use needs.

There are a few edge cases. Setting nullptr withdraws the feed, and it should also clear the name. The lookup must fail when no feed is set, even if the caller passes an empty name. I keep the name behind a function-local static, like observers(), so its construction order is not an issue. Tests should check three things: a lookup by the registered name returns the feed, any other name returns nullptr, and after withdrawal the lookup returns nullptr.